When the trade client sends a batch on the open/close page, the log lines come from several helpers along the order path. Each line should name the page's own file, class and method, and its bracketed tag should match. Support staff read these logs, and misattributed lines send them to the wrong code.

Today the batch test in TstOrderPath checks the text of the handleEvent and doOperation lines, and it checks the prefix of the last message, which carries the address and "TC::COpOPenCloseWidget::doOperation". It never checks the structured fields of each captured line. A helper further down the order path could log under its own file or class, or under a method name that differs from the tag in the message, and the test would still pass.

I will loop over every line in capture.lines(). Each line's fileName must be "futureoption\COpOPenCloseWidget". Each message must contain "] [" followed by className::methodName and then "] ". That ties the recorded location to the tag in the text, whichever helper writes the line. The test should stay per line and not rely on counts. The standard-page test probably gains a matching methodName check for handleEvent. Any helper whose logging breaks this probably needs to log through the page's context, and that still needs a look.